The point-of-sale screen works out a sale's profitability itself, in its calculation routine. That covers both the saved sale, opened from the profitability button, and the lines being priced with the payment keyed in the closing. The grid, the order header and the freight all live in the sale model, yet the calculation can only run through the form, so it cannot be tested or reused without the screen. I want the sale to produce its own profitability for both cases: per-line results named as the grid shows them, the totals, and an operating percentage that is never a non-number.

Today `TFPDVNFisc::PCalculaRentabilidade` builds a `TdmRentabilidade` and reads the three cost figures from `m_custosRentabilidade`. For "btRent" it loads the saved order through `TdmRentabilidade::FCarregaPedido`. It prices each item, names each result after the grid row of the same index when that row has a code, and adds a freight line when the header's `Frete` is non-zero. For "btRentEncPdv" it walks `m_venda->Linhas`, skipping rows with no code. It prices each row with the vendor, term, commission, base date, tables and a discount net of the exchange, all taken from widgets and `m_pagamentosFechamento`. The freight is zero when `NaoInsereFrete` is set. All of it touches the sale's own rows, so it belongs on `TVendaPdv`. The only thing the form really owns is reading its controls.

So I am declaring two methods on `TVendaPdv`, one for the saved sale and one for the closing. I also need small value types: one for the three costs, one for the closing's header values and payment tables, and one for the result (lines plus `TRentabilidadeTotais`). The header now needs the profitability header and `<cmath>`. I am not passing the widgets' text in piecemeal. Instead the form fills the closing struct, and the caller keeps computing the discount minus the exchange, so the model does not learn about `TrocaInformada`. The result type gives an `Operacional()` that returns 0 when `PercRentOperVenda` is not finite. A sale with nothing to share against probably yields a division by zero, and the screen should not show that.

Edge cases to keep are these. In the closing, code-less rows are skipped and freight is priced only when it is above zero. In the saved sale, a row is named only when its index is inside the grid and that row has a code, and freight is priced when the header's freight is non-zero. The closing's freight line uses the order date when it is valid and the base date otherwise. Tests should pin down the row skipping and naming, the freight being present or absent under `NaoInsereFrete`, the date fallback, and `Operacional()` on a non-finite percentage. The form's routine then becomes a thin caller.